Two parts of the tool panel fall out of step with the page on show. On the Longueurs & aires page, the flyout entries the page disables (options, arrows, colours) come back enabled once the tool is selected. Choosing entry 1 there then shrinks the panel and cuts off the read-outs. The Bézier page's colours entry comes back the same way. Separately, the picture next to the side-text button stays enabled while the text is centred. The flyout should respect what each page disables, with help still available, and the picture should follow the text position together with its button.

Right now EnablePanelMenuEntries walks every id from kFlyoutOptionsEntry to kFlyoutHelpEntry and enables or disables each one from the single enable argument. Each page already records in its PageSpec whether OptionsAndArrows and Colours are Disabled, and SetEntries applies that. But when the menu is enabled after the page has been laid out, the blanket loop switches those entries back on. On the measure page this lets entry 1 hide the options and drop the panel below the height the read-outs need.

I could reorder the calls, or call SetEntries again after the loop. Both depend on call order and on the flag SetEntries expects. Instead I'll have the loop itself ask whether the current page holds an entry disabled. A small PageOf maps gToolState.CurrentTool to its PageSpec and returns null for anything that is not a tool, so the select tool holds nothing back. A helper then says whether the page disables an entry. The options and arrows entries share the OptionsAndArrows state, and the colours entry follows Colours. Every other entry, help included, is governed by enable alone. Disabling still disables everything. A test should run the flyout for each tool: nothing held on Segment, Angle and Circle; entry 4 held on Bézier; entries 1, 2 and 4 held on Longueurs & aires; all of them off after going back to the select tool. Another test should check that choosing entry 1 on the measure page is refused and that the bottom stays at 172, its label still reads "Afficher les options", and entry 10 is still enabled.

The picture problem has the same shape. The TextSideRule cell enables only its own id from flag and LabelPosition > 0, and TextPositionNotify only touches kSideTextItem, so item 99 is never enabled or disabled along with 95. I'll add EnableShiftedTextItems in the panel item helpers, which sets both kSideTextItem and kTextPositionPictureItem, and use it in the notifier and in the rule. The rule still shows its own id but now enables the pair through the helper. The rule's comment should name both items.

A test should step the text position through three clicks and check that both items are enabled exactly when the position is shifted. It should check this after the notifier and again after switching to the Angle tool and back to Segment, so that the relayout path is covered too.